The parsed command line keeps the export format and the --list criteria search as raw 16-bit UI command numbers, such as cmExportCsv and cmSearchModem. The -o path and the folder each pair a string with a separate "has" flag. Because of this, the command-line parser depends on the screen's command constants, a wrong number can slip through unchecked, and the flag can disagree with the string. Give the command line a typed format, a typed search kind, and a plain "given or not" state for -o and the folder.

Today TCommandLine carries the export choice in a uint16_t Command and the criteria search in a uint16_t ListSearch, both set from the menu's command constants. Output and Dir are strings with HasOutput and HasDir beside them. The parser, the export runner and the tests all compare or print these raw numbers. The test helper Describe even writes "export " plus the numeric command, so the expected strings are tied to whatever value cmExportCsv happens to have. Every writer of Output or Dir has to remember to set the matching flag, and the folder's duplicate check reads HasDir.

I'll switch to TExportFormat from export/export.h and TSearchKind from search/search_kind.h, which are also used by MakeBoardWriter and CriteriaFor. I'll make Output and Dir std::optional<std::string>. The optional is better than keeping the flags, because "-o given as empty" and "not given" stay distinct without a second field that can fall out of step. The defaults become TExportFormat::Ascii and TSearchKind::Modem. Those defaults only matter when Mode or List selects the field.

Other code has to follow. kFormats and kCriteriaKinds hold the enums. ParseCriteria, ExportTarget, IsScriptFormat and WriteEmptyDocument take them. The folder lambda tests line.Dir and reports *line.Dir. Describe names formats and searches by their own name tables, and those tables must follow the enums' order. The tests should pin "export csv", "export bluewave" in any letter case, the script formats, a criteria list showing its search name, and -o and dir appearing only when given. They should also check that a second folder is still refused with both names quoted.